The Db2 repeater is only exercised through drivers with the narrow, and in one case ANSI, entry points, and through scripted scenarios. Nothing confirms that a driver exposing only the wide (W) calls gets the identity-column probe, the rewritten texts and the bound LIKE patterns through those calls. Nothing confirms that a quote in a table name given to `describe` stays inside the SQL literal. Nothing checks that real clients work with tracing on: isql with and without `-e`, and pyodbc, including `fast_executemany`. All three should work correctly and stay covered by tests.

The end-to-end fixture builds a sandbox of fake data sources, one per driver flavour: LUW, DB2/400, lower-case name, hidden name and an ANSI driver. Each has a repeater DSN that points at it through DriverDSN. The scenario table then pairs client commands with the lines expected in the fake driver's log and in the client's output. None of those drivers exports only the wide functions. So if the repeater reaches the driver through a narrow call, for example the SQLTables probe of SYSCAT.COLUMNS, the SQLExecDirect for the identity columns or the SQLPrepare of the rewritten text, a wide-only driver would fail and no test would notice.

I'll add a "Fake Wide" driver section pointing at a libfakedriver_wide.so in the fake driver directory, with fake_wide and wide DSNs on the same pattern as the ANSI pair. That library probably needs its own build target in the fake driver's build files, so I need to check that. The scenario runs `describe` and the prepared two-pattern query, and expects SQLTablesW, SQLExecDirectW and SQLPrepareW in the log. The second pattern must arrive as a wide-character parameter: ctype -8, sqltype -9, size 8, indicator 6. If the repeater calls narrow functions anywhere on these paths, that code has to start dispatching on what the driver actually exports.

For `describe`, the table name goes into the identity query as a string literal. I'm extending the LUW describe scenario with `it's`. The SYSCAT query must carry 'it''s', with the quote doubled. SQLColumns must still receive the raw it's, because that call takes a catalog argument, not SQL. If the escaping is missing today, the fix belongs where the identity query is built, not in the catalog call.

The bigger gap is real clients. Scenarios drive the repeater through the test's own client, but isql and pyodbc use the API differently. isql takes one road by default and another with `-e`, so I'll run both. Each run must give LAST_INSERT_ID 42, the describe rows with the auto_increment extra, the DB2TYPES row with its wide and graphic columns, and both LIKE patterns bound as wide parameters ahead of the prepared two-marker text.

pyodbc is the harder case. It checks its argument count against SQLNumParams, so a query with one client marker plus a literal pattern that the repeater binds must still report one parameter. With fast_executemany it sends a parameter array at a bind offset. The expected log pins down that the three array rows go over whole with '%x%' left literal, which matches the existing rule that an array keeps patterns literal. The plain executemany path sends rows one by one with the pattern bound as parameter 3. The test also checks the columns() metadata for NOTE, WNOTE, G and VG. I expect the long and graphic types to reach the client as -1, 1 and 12, and DB2TYPES to come back as six str columns followed by one int.

With the call trace on, the log must contain no INVALID entries. The trace should hold a "// len: unreadable" entry, probably where the tracer meets a length pointer it cannot read at that moment. isql and python3 are taken from /usr/bin, and pyodbc gets a generous time limit of 300. ERROR must not appear anywhere in isql's output.